Several test files each carry their own private helper that reads a whole file into a QByteArray, under names like readAll or readFile. They also differ in behaviour: some check whether the open succeeded and return an empty array on failure, others ignore the open result. I want all these tests to share one file-reading helper from the common test support, so there is a single behaviour and no copy-pasted boilerplate to keep in sync.

In the XML exchange test there is a local readAll in the anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The test uses it on the exported out.xml and on tables.xml. It then asserts the result is not empty and checks its prefix, and in the other test whether it contains "<EDID>". The menu file, script workspace, cache, string table and BSA tests have near-identical copies. The cache, string table and BSA copies skip the open check. That is harmless in practice, but it is inconsistent.

Rather than keep the copies, I'll have each test include temp_program_dir.h and call fileBytes, the shared helper those support headers provide. I'm assuming it behaves like the checked version: an unopenable path gives an empty array, which the XML test's ASSERT_FALSE(xml.isEmpty()) relies on. I still need to confirm that in the header. Some files already include "support/temp_program_dir.h" and now also include "temp_program_dir.h". I should check that this resolves to the same guarded header and not a second one. The XML file still includes QFile, but once the local helper goes it may no longer need it. The test expectations themselves don't change, so the existing assertions on exported bytes are what pin the behaviour down.